In the render-command test, the argument list for the seeded 800x500 render is written out twice in full, first for the initial run and again to check that the same seed gives the same picture. The two copies can drift apart without anyone noticing, and then the repeat check no longer proves anything. The test should state those arguments once and use them for both runs.

WritesTheClientPicture calls RunRenderCommand twice with an identical inline brace list: "--render", the output path, the data path, "--size" "800x500", "--channels" "1,0", "--window" "10:150", "--cursor" "200,200", "--drag" "100:300" and "--seed" "5". The second call exists to check that the same seed reproduces the same bytes. If someone edits one copy and not the other, that check quietly compares two different renders. I'll build a const std::vector<std::string> named args once, after out and data are known, and pass it to both calls. This fits the other test cleanups going on, which fold repeated setup into shared tables and helpers. A helper or fixture would be heavier than one local vector in one test. RunRenderCommand presumably accepts a vector of strings already, since it takes a brace-initialised list now, but I should confirm that the parameter type binds to a named const vector without a copy or overload problem.

The assertions themselves do not change. The first call keeps its streamed err.str() on failure. The second compares ReadAll(out) against b. The default-size call with only "--render", out and data stays inline, because it is deliberately different and checks the 1000 x 600 default. The test still pins the 54 + 2400*500 byte size, the white pixels on row 250 and byte-for-byte equality between the two seeded runs.